The Kavrin driver spells out the same post-execution work several times. Building an exec result (affected rows plus last insert id) and opening result rows (column count, describe and bind columns, wrap as rows) are written out separately in the prepared statement's Exec and Query and in the connection's own Exec and Query. Consolidate this so every path behaves identically and a future fix lands in one place.

Right now kavrinStmt::Exec builds a kavrinResult by hand after kvx_execute succeeds. It sets conn and rowsAffected from kvx_get_affected_rows, then calls conn->readInsertId. kavrinStmt::Query calls kvx_get_column_count, sizes a kavrinColumn vector, runs conn->bindColumns and constructs kavrinRows. kavrinConnection::Exec does the same result-building twice, once after kvx_query_multiple and once after kvx_execute. It also inlines the parameter-count check and bindParameter. Query probably mirrors all of this. Any drift between these copies is a bug waiting to happen.

I'll put this logic on kavrinConnection as execResult, openRows and bindArgs, because the copies already depend on connection state: readInsertId, bindColumns, getKvxErrror and retCode. The statement then just forwards its handle. A free function would need all of that passed in. Behaviour must stay the same. Affected rows still come from the handle that ran, insert-id failures are still kept on the result rather than failing the call, and a failing kvx_get_column_count or bindColumns still surfaces as an error. One thing to watch is that openRows writes the connection's retCode rather than the statement's, which only matters for diagnostics. Tests should check affected rows and insert id from both a prepared statement and the connection path, and check that a column-binding failure still reports an error from Query.